The agreement computation always keeps one score per residue of every compared sequence, even in runs where no picture draws them, and that costs memory proportional to the alignment size. Callers need to be able to ask for the agreement totals alone. The pair, column and per-sequence sums must stay exactly the same, and the per-residue scores should simply come back empty.

The header is gaining an option to f_computeAgreement that leaves out residueShared, with the current behaviour kept as the default. The test that checks the counts against a naive pair enumeration has to confirm this. For each random trial I run the computation a second time with the residue scores left out. I assert that residueShared is empty, and that pairsShared, columnsIdentical and the first sequence's shared count equal those of the full run. Both the cored and the core-free trials cover this, because core alternates by trial. I assert the tuple in a single step so that a failure shows all three values together.

The walker is also being reworked. It no longer calls sameResidues up front. It walks the reference row and the partner's row in step, so that the k-th residue of one is the k-th residue of the other, and it tracks whether they stay the same. The test currently builds a mismatched partner by appending an "A", which only ever gives a longer residue string. I want mismatched partners with the same residue count whose last residue differs ('A' becomes 'C', anything else becomes 'A'). That way the mismatch is found only at the final residue of the step-by-step walk, probably the harder case. A length difference alone would miss it. The kind codes and the expected counts of unpaired and mismatched sequences stay the same.